The write-rights check for a destination directory gives a poor result when the path is extremely long. It walks up the parents one by one, and each step handles the whole path. A path that is too long should get a clear "path too long" message right away.

Today BrakPrawaZapisu(katalog, grupa) calls NajblizszyIstniejacy to find the nearest existing ancestor. It then checks rights for the effective user and the given group on that ancestor. The ancestor search strips components one at a time, and each step works on a string about as long as the path. So a path with very many components costs roughly quadratic work. Such a path is also one the system would refuse in the end anyway, so none of that walk helps the user. I want to reject it up front with the same message other path handling gives.

The shared helpers for this probably already exist in the paths module: SciezkaZaDluga decides and OpisZaDlugiejSciezki describes. I'll include files/sciezki.h and return early, before NajblizszyIstniejacy, geteuid or the user-name lookup. I'd rather reuse them than add a separate limit here, so the threshold and wording stay consistent. The single-argument overload probably forwards into this one, but that still needs a look. A test should pass an over-long path and expect exactly OpisZaDlugiejSciezki's text. It should also check that a normal path still reaches the usual rights check.